When a second copy of Velmora starts beside one that already writes the same user file, nothing tells the user that this copy will not keep their changes. Also, a second start hands its command line over through one fixed place, whatever user file it belongs to. The second copy should say "(changes not saved)" in its caption and at the front of its title bar, without covering the title at any window width. On closing it should store neither the user file nor the counters. It must never be found where the writer of that user file is expected. Hand-overs should reach the instance of the matching user file.

Today the test helper `OfferSideload` puts the hand-over text into shared memory under one fixed name, `kSideloadMemoryName`. The window records only a boolean `Registered` to say that a second start can find it. Neither one knows which user file an instance belongs to. So two instances on different user files compete for the same hand-over slot and the same registration. A second start on the same user file also has no way to tell the writer from a copy that only reads.

I want both the hand-over and the registration keyed by the user file. The shared memory name becomes a function of the user file rather than a constant. The window keeps the user file it registered under in `RegisteredFor` instead of a plain flag, and the string is empty while it is not registered. The simpler path would be to keep one global name and put the user file inside the hand-over text. That would still let a start meant for one user file wake the instance of another. Naming the place by user file keeps the existing protocol unchanged: memory first, then `WM_Sideload` with the text length. Only the address changes. So the existing hand-over test only needs to pass `w->Paths().userFilename` to the helper.

The non-writing instance is the interesting edge. It must not register its window under the user file at all. Otherwise a later start could find it in the writer's place and hand its work to a copy that will throw it away. The check uses `HasWindowEndpoint` with `kMainWindowClass` and the user file, and expects false. How the flag that makes an instance a non-writer is set at startup still needs a look. In the test I drive it through `WritesUserFiles` directly. I restore it with a scope guard, so a failing assertion cannot leave later tests in the non-writing mode.

The visible side has two places. The caption becomes "Velmora (changes not saved)". The `lProductName` label in the title bar shows "(changes not saved)" and must be visible. The label leads the title bar, so the layout has to keep `lTitle` to the right of it. I check that at a narrow width of 800 and a wide one of 1600. After each resize I wait until `spTitle` has taken the new width, so the geometry is settled before I compare. The test asserts that the label's right edge is at or left of the title's left edge. It also saves a shot of the title bar at each width, so a person can judge how it looks, which a coordinate check cannot fully do.

Closing must be harmless. `FormCloseQuery` should still allow the close, so a non-writer is never stuck asking to save. Afterwards neither the user file nor the stats file may exist. This relies on the run starting from a state where those files are absent. That is probably true for a fresh `MainWindowRun` without demo data, but it is worth confirming.

Beyond this test, the code that builds the shared memory name, the registration that fills `RegisteredFor`, and the lookup a second start uses all have to take the user file. The title bar layout has to make room for the label. The new test pins down the registration and the title bar layout from outside. The existing hand-over test guards the renamed memory path for the writer.